The download-install tests repeat the same steps every time they need to hear how an install ended. Each one sets up a watcher for the closing message box and captures its text. It then drops the archive on the window and waits up to twenty seconds for the text to arrive. This copy-paste makes the tests harder to read and easy to get subtly wrong. The window test fixture should offer a single way to drop a download and get back the message the install ends with, answering that message. That lets each test state its expectation in one line.

Right now `installsOffTheWindowsThreadWithProgress` and `cancelTakesBackEverything` both build the same sequence inline. They declare a `told` string, call `whenToldOfTheInstall` with a lambda that copies `box->text()` and accepts the box, `QVERIFY(fixture.drop(pack))`, then `QTRY_VERIFY_WITH_TIMEOUT(!told.isEmpty(), 20000)`. The helper `whenToldOfTheInstall` is a free function defined after `WindowFixture`. It waits for a modal, acts on it if it is a `QMessageBox`, and otherwise retries every 10 ms. The duplication is the whole problem. Any later test of the closing message would copy it a third time.

I want a const member on `WindowFixture` that takes the download path and returns the text it heard. Because the fixture method calls `whenToldOfTheInstall`, that free function has to be declared before the struct. So I move it up next to `carrying`, unchanged, and delete the later copy.

The method can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`. Those macros `return` from the enclosing function, which only works in a void test slot, not in a helper returning `QString`. So I write the wait loop myself: a `QDeadlineTimer` of 20000 ms, spinning `QTest::qWait(10)` until the text is non-empty or the deadline passes. That keeps the same twenty-second budget the tests had. When `drop` refuses the data I can't fail the test from inside, so I return a recognisable sentinel, "(the drop was refused)". Any `QCOMPARE` against an expected message will then fail with a readable reason. Likewise a timeout yields an empty string, which also fails the comparison. The one thing lost is that the tests no longer assert the drop was accepted on its own line, but a refused drop still surfaces through whatever is later checked against `told`.

There is a subtle ordering point. The watcher must be armed before `drop`, because the install may pop its box while `drop` is still running or right after. The existing code already orders it that way, and the method keeps it. Capturing `told` by reference is fine because the method waits until the box is answered or the deadline passes. However, if the deadline passes without a box, the queued lambda still holds a dangling reference. That is the same exposure the tests had before.

In the cancel test the comparison collapses into `QCOMPARE(fixture.dropAndHear(pack), …)` against the two "skipped Pack.zip" lines. The progress test binds `const QString told` and keeps its later checks on title, hidden window and progress values. The tests themselves pin the behaviour: each must still see the exact closing text and the untouched listing after a cancel.